When a connected camera's folder has been deleted and the camera uploads again with its code in different capitals, the upload lands in a folder spelled as the URL. The browser and the device folder lookup should find that folder too, not only the upload path.

Today `CHttpFolders::ExistingCameraFolder` holds its own case-insensitive lookup. It takes the first segment after the root and keeps the path as given if that is empty or is already a directory. Otherwise it lists the root's directories and swaps in the first one that matches ignoring case. Nothing else can reuse that logic. So code that builds a camera's folder from the session's own spelling of the code probably ends up with a path that does not exist. That likely includes `GetDeviceFolder` and the browser dialog, which still need a look.

I'll move the lookup into a `CFolders` helper that takes a root and a single name. It returns the exact path when the name is empty or already a directory, the differently-capitalised match if one exists, and otherwise the given path. `ExistingCameraFolder` then appends the remainder of the URL to what the helper returns. The helper's listing will also include hidden folders, so a hidden match is found too. The device folder lookup should then call the same helper.

A test should cover the end-to-end case. A PUT with the code in upper case creates exactly one folder with that spelling. `GetDeviceFolder` returns that folder, and the browser lists the photo. A second upload using the session's own capitals goes into the same folder and shows up as a second row.